Posting a month in the register window has a few annoyances. If a month cannot be posted, the user is still asked "你真的要结转本月数据吗？" or "本月数据已结转，你要重新过账吗？？" and only afterwards told it is refused. After a post, the window reopens whatever is selected in the tree, which may not be the journal that was just posted. The reversal and export commands also run when no journal is on show. Wanted: refuse early with the reason, only ask when posting can actually go ahead, reopen exactly what was on show, and have reversal and export do nothing without a journal.

Today `zwyj` checks whether the month is closed. It then asks for confirmation; for a closed month it first checks that the user is an administrator. Only after that does it open a `qb::Transaction`. Inside it, a closed month goes through `recalc_month` before `post_month`. A month that the ledger will not post is therefore only found out after the user has already said yes, and the error arrives through the `DbError` catch. After a successful post it moves the picker with `month.addMonths(1)` and calls `TreeView1Click()`. That re-reads the tree's current item rather than what is on show. With the window now tracking `onShow_` and `showNode`, that item may be a book name or the sheet, or simply not the journal just posted.

I keep the administrator refusal first, because it needs no database. Then I call `qb::ledger::check_postable` inside the existing try block, so a refusal reaches the same message-and-reload path as any other `DbError`, and only then ask the question that fits `closed`. Declining returns from inside the try and nothing is written. I drop the local transaction and the `recalc_month` call here. The rebuild for a re-post has to live inside `post_month` as one unit, the same way delete and cell edits now rely on the ledger's own operations. That needs a look in the ledger code so a re-post still starts from rebuilt balances. The picker advances through `qb::months::nextMonth(month)` so the month arithmetic sits in one place, and the window re-shows `onShow_` through `showNode`.

`cz` and `turnexcel` are still stubs. I still give them the same `journalOnShow()` guard after the permission check, so they stay inert when the sheet or nothing is on show. Tests should pin down several cases. An unpostable month shows its message and never raises a confirmation. Declining the question leaves the data untouched. A re-post of a closed month by a non-administrator is refused before anything else. After posting, the same node is shown again with the picker on the following month.